The test helpers that find a widget by its visible text are split. `buttonNamed` is a free helper that only knows about buttons. A private member of the drop-simulating test class also looks through labels first and then falls back to `buttonNamed`. Other tests cannot find a label by its text without copying that logic. There should be one shared lookup that any test can use to get the label or the button carrying a given text.

Right now `buttonNamed` walks the window's `QAbstractButton` children and returns the first one whose `text()` matches. The drop helper needs to aim at either a label or a button. For that it has its own `findText`, which scans `QLabel` children and then defers to `buttonNamed`. That private method is tied to `m_window`, so nothing else in the header can use it. I want a single free function, taking the window and the text like `buttonNamed` does, that returns the matching label or button as a `QWidget`.

I'll walk all `QWidget` children once and accept only those that `qobject_cast` to `QLabel` or `QAbstractButton`. Both expose a `text` property, so reading it through `property("text")` avoids two loops. `buttonNamed` then becomes a cast of that result. One edge case: a label with the same text as a button would now make `buttonNamed` return null if the label comes first in `findChildren` order. Today it would have found the button. I'll rely on the window not duplicating texts across labels and buttons, but that needs a look.

The drop code then calls the new helper with `m_window`, and `findText` goes away. The existing drop and button-click tests should still pass unchanged, and that is the main check.